When a frame defined in a window script has exactly one child control, showing the frame under a window manager makes GTK print a warning about that control. This happens with text boxes, combo boxes, check boxes, buttons, static texts, panels and static boxes. The warnings clutter the output and look like real layout bugs. The child should still end up filling the frame's client area once the frame is on screen, and showing the frame should produce no GTK complaint.

The toolkit stretches a frame's only child to fill the client area whenever the frame lays itself out. Under a window manager, wxGTK lays out a new frame once while it waits for the manager's answer, and at that moment the frame has a placeholder size of 2 x 1 pixels. The child gets squeezed into that tiny area, and GTK complains. The real size arrives a moment later and the child is resized correctly, so the only visible symptom is the warning.

I'll override Layout in our frame class, RuncardFrame. When the client size is still at that placeholder, meaning width at most 2 and height at most 1, it returns false and skips the layout. The child then keeps its script-given size until the frame has a real size, and after that the base wxFrame::Layout runs as usual. I could instead clamp the child's size or set a minimum size on every control. That would touch each control kind separately, and it would change sizes the scripts ask for, so suppressing that one degenerate layout is narrower. A frame the user really shrinks to 2 x 1 would also skip layout, and that seems harmless.

For the test, I'll parse a frame with one child, show it, and wait until it is on screen. Then I'll find the child while ignoring the status bar and expect its size to equal the frame's client size. The test runs over every control kind. Each kind has to run in its own process, because the toolkit waits for the manager only for the first frame of a kind that a process shows. The GTK complaint itself probably needs the test harness to catch GTK warnings, which I still need to check.